Damaged data is handled unevenly today. A catalogue service whose slot count lies outside 0 to 32 is taken as it stands, and nobody is told. A folder standing where a data file belongs is told in some ways of reaching the file and not in others. For example, an existence check without a backup copy says nothing, and a failed write over the folder is worded and kinded differently. An appointment record that cannot be read at all is not reported with its place.

Each of these should read as harmlessly as possible. Each should be told once with its file and record, and nothing should be written back. The user then sees exactly one clear message per damaged place.

The catalogue is read through the generic read template. It decodes each fixed-length record and appends it, with no check on the values. A service with a slot count such as 33, −1 or −32768 therefore reaches scheduling as is. The store already has a reportDamaged that takes a SeqFault with line 0 as "record N of a record file". I can reuse that instead of inventing a new channel. I'll give ServiceRecord a mend step that sets a slot count outside 0 to 32 to 0 and reports whether it did. The read template will call the mend step only when a record type has one, track the first mended record's number counting from 1, and tell that one place through a small reportDamagedRecord helper. Telling only the first mirrors how other damaged files are told. Mending to the field's default keeps the catalogue usable. Refusing the whole file would lose every good service for one bad value. The file must not be rewritten by a read.

That change affects an existing test. cutShortRecordFileTold fills files with 'A' bytes. For the service file this means the two-byte slot count at the end of each whole record becomes a large positive value, so those records would now be told as damaged too. That would muddle the count of messages. I'll zero the last two bytes of the two whole records for that file only, so they are sound and the test still checks just the cut-short tail.

The folder-in-place case is the second inconsistency. The DataStore comment says a folder reads as missing and is told as unreadable only when a backup copy exists, while readIfExists tells it always. Without a backup, DataFileExists stays silent, and a write fails with its own error. I want one constructor, DataError::folderInPlace, that builds "Cannot read %1: a folder is in its place" or the "Cannot write" form. It is of kind Damaged at item 0 of that path, so the application's per-place display shows it once whichever way it was met. DataFileExists, FileRecordCount and readIfExists should each tell it exactly once and never restore over the folder. The backup copy must stay where it is. write should throw the same place rather than a plain I/O error. The hand-over reader in invoicing should also throw this error when a folder sits in place of the hand-over file or of the appointment, services or sold-items file, so it is not mistaken for a missing appointment. The DataStore comment needs rewording to match.

Third, LoadAppointmentRecords lists files from a folder scan. A file may vanish before it is read, or the listed name may be a folder. Such an entry should be passed over and reported through a new reportFailure on the store, and the reader should go on, so the remaining appointments are still listed.

The tests should pin down several things. For slot counts 32 and 0, the read value is kept and nothing is told. For 33, −1 and −32768, the value reads as 0 and the message is "record 2 cannot be read" for the service file. The first service should keep its 4, and the bytes on disk should be unchanged. For the folder case, each way of reaching the file should produce one told error, or one thrown error in the write case. The error's kind should be Damaged, its path the full path and its item 0. The folder should still be there, and the backup should be left as it was. For appointments, one good record should be listed and one failure told, with its path and a message beginning "Cannot read" followed by that path.